The test harness's process helpers wait forever. If a program that a test starts hangs, or leaves a child holding its output pipes, the test blocks, and the whole run stalls with no hint of which test is stuck. I want every program a test runs to have a time limit. Past that limit it and whatever it started should be ended, the test should get back the output collected so far, and the result should say plainly that the program was killed. A hung program should fail its own test rather than the whole run.

Right now StartedProcess::finish polls the child's stdout and stderr with an infinite timeout, looping while any stream is open and the pid is valid. runProcess simply builds a StartedProcess and calls finish. Nothing bounds the wait, so a hung program, or a grandchild that inherited the pipes, keeps the loop alive indefinitely. I'll give finish and runProcess a `limit` parameter, defaulting to a shared constant in the header, and add a `killed` flag to ProcessResult so callers can tell a timeout apart from an ordinary exit.

Inside the loop I compute the time left to a steady_clock deadline and poll for at most a second at a time, so the deadline gets checked regularly. When the time runs out I send SIGKILL to -m_pid and then to m_pid. The child runs in its own session, so the process group catches what it spawned, and the direct kill covers the case where the group kill misses. I set killed and append a note with the limit in seconds to err, so the test log explains the failure.

Killing is not always enough. Something outside that session could still hold the write ends, and then POLLHUP never comes. So once killed, I keep polling at one-second steps, but break out when more than ten seconds have passed beyond the deadline. I clamp the poll timeout to at least zero. A test should check that a sleeping program with a short limit returns with killed set and the note in err, that it returns well before its natural end, and that a normal run leaves killed false.